A video stream that declares a small frame size can later switch to much larger frames. A tiny damaged or crafted file, such as a 1.4 KB stream declaring 32 x 24 and then carrying 8191 x 8167 frames, makes the decoder allocate hundreds of megabytes. Frames far larger than the stream declares should be skipped instead of decoded. Honest size changes, such as SD going to HD, must keep working.

Today the only guard against huge frames is the fixed cap, MAX_FRAME_SIDE and MAX_FRAME_PIXELS, and it is probably checked against the size the stream declares when it opens. reopenCodec copies the stream parameters into the codec context and sets the thread count and skip flags. It sets no per-frame limit, so a frame that grows mid-stream is decoded at whatever size its header claims. That header can ask for hundreds of megabytes while staying under the global cap. I want libavcodec to refuse such frames itself, and setting codec->max_pixels does that. It is simpler than checking each frame's size after it is decoded, because by then the memory is already allocated.

The limit is twice the declared width times height, which leaves room for the decoders' row padding. It is never below a 4K frame, so an SD-to-HD broadcast and other real size changes still decode. Setting it in reopenCodec covers every reopen, including the one with pixels off. A test should pin down that a stream which grows fourfold still yields every frame. It should also pin down that the hostile 8191 x 8167 regression file opens at 32 x 24 with four frames and that each seek gives an image.